The desks benchmark carries its own private percentile helper for its median and 95th-percentile counters. Other benchmarks need the same figure, and separate copies can drift apart and make their reported numbers disagree. The desks benchmark should use the one percentile shared by the benchmarks, with its counters computed exactly as before.

Today `desks` fills `median_s` and `p95_s` through a local `percentile`. It takes the vector by value, returns 0 when it is empty, sorts it, and picks index `min(size-1, size_t(p*(size-1)+0.5))`, which is nearest-rank with rounding. With four times, p=0.5 gives index 2, the upper middle. I want to delete this copy and call the shared `Percentile`, which probably sits in a common benchmark header. I still need to confirm it is declared, is reachable from this file, and takes a `std::vector<double>` plus a probability.

What matters is that the shared version behaves the same in every detail: empty input returns 0, rounding goes half up, the index is clamped to the last element, and the caller's `times` is not reordered. If it does not, `median_s` and `p95_s` could report different numbers. `longest_s` keeps its own inline `max_element` and is not affected. A test of the shared helper should cover an empty vector, a single value, an even count at p=0.5, and p=0.95 on twenty values, where the index is 18.